When the directory walk runs on a network share such as NFS, SMB or sshfs, the automatic thread count is still sized only by the local processors, between 4 and 8. Reads there wait on the server, not on the CPU, so that many threads leave the server idle and the walk is slow. When the user has not chosen a count, the automatic choice should give a walk that starts on a remote or FUSE-served file system more concurrent readers.

Today automaticThreadCount clamps hardware_concurrency to between 4 and 8, and DirectoryCache calls it in its constructor and again in setThreads when given zero or less. At that point nothing is known about where the walk will run. I want zero to mean "choose when the workers start", and startReadAhead to take the handle of the directory below which it reads ahead. That way the choice can depend on the file system. This in turn needs DirectoryHandle to answer whether it lies on a network share, implemented separately on POSIX and on Windows.

For the POSIX file, on Linux I call fstatfs on the descriptor I already hold and compare f_type against the statfs magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda, Ceph, 9P and FUSE. I include FUSE because sshfs is served through it, even though local FUSE file systems get counted too. A failing fstatfs counts as local. I use fstatfs and not a path-based statfs because the handle is already open and no path has to be resolved again. Other POSIX systems have no f_type of this form, so there it simply returns false and keeps the old behaviour. A test should pin down that a local temporary directory reports false, and that an explicit thread count still wins over the network choice.